When a child screen closes (the occurrences screen over the delivery detail, the grant screens, the order detail), the parent should only be enabled again, with focus left where it was. Focus must not jump to Limpar, where the clerk's next Enter would clear the list.

Today, closing a child screen seems to hand the focus to the parent's Limpar button. TelaBase::Definicao probably drives this through a setting like focaLimparDoPai, which I expect defaults to true. For the order detail that is harmful: the clerk leaves with Enter on Voltar and the next Enter clears the list. Removing the behaviour from TelaBase entirely could break screens that rely on it. So I want to turn it off per screen, setting focaLimparDoPai to false in the definitions of the order detail and the grants children (PerCop, PerMod). The delivery occurrence screen also needs it off; that definition still needs a look.

The test for the occurrences screen should set focus on cmdOcorrencia and click it. After the child closes, it should wait for cmdOcorrencia to regain focus, let the event loop go idle, and check the focus again. A late queued focus change would fail that second check. The grants test should check cmdAutoMod the same way. The order test should check that Enter on the list after closing leaves the rows unchanged.